The planner can only plan an equivalence test with bounds in raw units. Users also want to plan a minimal-effect test, where the difference should lie beyond the bounds, and to type or read bounds as multiples of the SD. The planner's answer, its preregistration sentence and its comparison with the calculator should all reflect both choices.

Today PlanForm holds the question, the design, whether the bounds are symmetric, and the bound texts. Nothing in it records the hypothesis or the units of the bounds, and PlanRequest carries only raw study bounds. So the wording code can only say "bounds of x and y (raw units)", and it always writes an equivalence sentence. I'm adding a minimalEffect flag and an sdUnits flag to the form. To the request I'm adding a settings::BoundUnits value and the typed lower and upper bounds, which means this header now has to include test_settings.h. I keep study.lower and study.upper raw, so the engine is unchanged. The typed SD multiples ride alongside only for the wording, and a found bound can be divided by study.sd to get back to SD units.

Several other things depend on this. The boundsWords and foundBoundsWords helpers must name both units. The preregistration sentence needs a minimal-effect branch, and the engine only asks that test for a size or a power. In the calculator comparison, an SD-unit bound always differs from the calculator's raw bound, so taking the calculator's numbers must clear sdUnits. Tests should pin the tab order, which gains the hypothesis radio button and the SD-units check box. They should also check that these answers match tarnwick-plan's.